When a beginning-to-end tape capture starts on a tape that never leaves its blank leader, and the deck stops by itself (the tape is blank to its end, or the deck gives up), the capture does not finish properly. It should end on its own, report no progress, and tell the user plainly that no video came from the tape.

The BtoE mode already waits through a blank leader until the recording begins, as the preceding test checks. The gap is a deck that reaches tsPlay and then stops while everything it has played is still blank. The whole-tape capture is probably waiting for the first frame or for the end of the recording. A transport stop before any video should count as the end of the tape. The capture should close with FProgressCount at zero and a status line that starts with "No video came from the tape", rather than hanging or showing a generic success message. The capture code needs a look to find where the transport leaving play is handled while still in the leader phase.

The test builds a tape with a Vcr deck and the toBtoE window, then shows the capture page and waits up to 30 seconds for the transport to reach tsPlay. It then calls TransportStop to stand in for the deck stopping. It pins down three things: the capture ends within 60 seconds, no progress was counted, and the status text starts with that wording. The whole text goes in the failure message so a mismatch is easy to read.